On a display with a device pixel ratio above 1, such as 2, the program's own mouse cursors (the hands over the pet, the link pointer in the About box) appear at half the size of the windows they belong to. Their hot spots also land on the wrong pixel of the drawing. The cursors should be scaled like the windows' pixels, with the hot spot still on the same pixel of the picture.

Today the About box builds its link cursor straight from QPixmap of link.png with hot spot 7, 4. Other cursors, such as the pet's hand1 and hand2, probably do the same and still need a look. Qt 6.4 on X11 treats a cursor pixmap's pixels and hot spot as display pixels and ignores the pixmap's device pixel ratio. So a 32-pixel picture covers only 32 display pixels at ratio 2. I can't just set a ratio on the pixmap and let Qt scale it. Instead I'll scale the picture myself with devicepixels::Scaled at displayRatio(), force the ratio to 1.0, and map each hot-spot coordinate through devicepixels::Edge. That keeps it on the same drawing pixel, consistent with how the windows' cells are scaled.

I'll put this in Window as CursorFrom(picture, hotX, hotY), taking the hot spot in picture pixels, and switch the About box's kozurl and the pet's hands over to it. A test at ratio 2 should pin a 64×64 hand pixmap and hot spots of (22,26) and (22,28) for the hands and (14,8) for the link.